When the MapInfo TAB writer stores text in a double-byte code page (932, 936, 949, 950), a Char field that is too narrow for the value can be cut at the byte width. That can leave half of a double-byte character at the end of the .dat field, and readers then show garbage. Values should be cut after the last whole character that fits, as the DBF writer already does.

In TGISWriterMITAB::StartObject every non-logical value goes through FEncoding->GetBytes in full and is handed to p.set_field. The library then trims it to the field's byte width without knowing where characters begin. In a double-byte page that cut can split a character. TGISWriterDBF already avoids this with its private EncodeCut, which walks code points with NextCodePoint and keeps only whole characters. It also has an FAsciiSame shortcut that is computed in StartHeader. Rather than copy that logic into the MITAB writer, I'll move it onto TWriterEncoding. GetBytesCut will take a MaxBytes limit, and FitPrefix will find the longest whole-character prefix. The ASCII-identity check moves into the constructor and now also counts UTF-8 pages as ASCII-preserving. The DBF writer then calls GetBytesCut for field names (10 bytes) and Char values, and the MITAB writer calls it only for gfChar fields. Those fields use fi.Width, or 254 when the width is 0. The result goes into a reused FValue buffer. Single-byte pages can keep a plain resize.

The test writes Char(6) followed by Char(3) for each of the four pages. Each value is "a" plus three two-byte characters. I should check that the .dat holds exactly "a" and two characters, then a single zero pad byte, then "z". Reading the file back through GDAL should give the kept text and leave the next field as "z".